When the notes file is damaged, a single bad page can hide far more than the notes stored on it. If the damaged page holds notes that were written early, the notes written after them are probably lost too. They stop showing on their items' pages and in the search, even though their own pages are whole. Only the notes that actually sit on damaged pages should be lost. Every other note should still show on its page and be found by the search, and the user should hear nothing beyond the one notice about the damaged file.

Today the damaged-notes test, damagedNoteHidesNoOtherNote, covers one case. It gives the note of LU 1 Zhongfu (rowid 2) pages of its own by making it 6016 characters long, then damages the page that begins where the file ended after the first start. It checks that LU 5 Chize and ST 36 Zusanli still show and that a search for "lantern" does not find LU 1. It does not cover damage that lies before the notes the user cares about. A table search reads from the start and stops at the first page it cannot read, so damage there would hide every note that comes after it.

The cure is to read a damaged file note by note. I ask for the highest id, taking both max(id) and the sqlite_sequence entry because either may be unreadable. Then I look up each id on its own, since a lookup by id reads only the pages on the way to that row. Skipping bad pages inside one table scan is not something the connection offers, so per-id lookups are the way I see. The claimed last id may be nonsense in a damaged file, so I cap the loop at 1 << 20. The result is cached and cleared in Connect, so nothing is re-read or written during the run. ListItem::storedNote uses it when the file is damaged, or when a read fails and marks the file damaged. The search path probably needs the same treatment, and I still have to look at it.

For the test, I turn it into a data-driven test with an earlierPage column. In the new row, 40 filler notes for item ids 1000 and up, 300 characters each, are written before the LU 1 note. That places them on the page that gets damaged. The LU 1 note then lies on whole pages.

In that row the test should pin down three things: LU 1 is found by the search for "lantern", the other notes still show, and no message appears. I make the LU 1 check a QTRY_COMPARE of "row ≥ 0" against earlierPage, so the same line covers both rows and waits for the search to fill the list.